When a video input with audio is cut short or partly damaged, the audio is read by the same ffmpeg run that writes the output. Whatever ffmpeg complains about concerning that input therefore lands among the output's errors and reads as a failure to write the output, not as a problem with the input. Instead, the audio the input still holds should be kept and the output written. The user should get a single note naming the input as cut short or damaged, quoting ffmpeg's cause. A real failure to read the audio should be reported against the input file.

Today `start()` adds the input's audio straight to the encoding ffmpeg. It gives `-ss` and `-t` from `audioStart` and `audioDuration`, then `-i file:<audioFile>`, then maps `0:v:0` and `1:a`. That one child reads the damaged input and writes the output, and its standard error goes into `errors_`. Anything it says about a truncated audio stream is mixed with what it says about encoding and muxing. I expect the sink then blames that text on writing the output, although it describes the input. Once both jobs share one process, I can't reliably tell which complaint belongs to which file.

My plan is to separate the two jobs. Before any frame is rendered, right after `findAudio()` has filled `audioCodecs_`, I run a short ffmpeg of its own. It uses the same `-ss` and `-t`, then `-map 0:a -c copy -f matroska` into a new `HiddenTemporary` with the ".mka" extension. The encoding run then takes `file:<that path>` as its second input, with the same maps as before. It only ever sees a clean file, so anything it says really is about the output. I considered keeping one process and sorting its stderr by the "[name @ 0x...]" prefixes, but that is fragile. A stream copy also costs little and does not re-encode, so the codecs in `audioCodecs_` and the later `audioArguments` (including `audioTempo`) still apply as they do now. Matroska should hold any audio codec that a copy brings over.

The copying run uses `-v error` and `-nostdin`. There are two outcomes. A nonzero status becomes "cannot read <audioFile>: " with `childFailure`. A zero status with text on stderr means ffmpeg kept what it could and complained. For that I take `firstError` of the capture and pass it to `noteOnce(Note::InputDamaged, ...)`, saying the audio it holds is kept. `firstError` lives in this file's anonymous namespace now. `VideoSource` needs the same function to note damaged video frames, so it moves to the ffmpeg helpers and is declared in their header. The local copy goes, and the new enum value `InputDamaged` joins `Note`.

There are some details to get right. `HiddenTemporary` opens a descriptor, but ffmpeg opens the file by name. So I take the descriptor and close it at once through `OwnedFd`, and pass `-y` so ffmpeg overwrites the empty file it finds. Creating the temporary can throw `std::runtime_error`, which I rethrow through `failure()` to match the other setup errors. Both names keep the "file:" prefix, so a colon in a name is not read as a protocol. The step runs only when `audioCodecs_` is non-empty, so inputs without audio, or without audio that goes in, take no extra run. The member `audio_` owns the temporary for the sink's lifetime, and `start()` tests `audio_` rather than `audioCodecs_`. `-ss` before `-i` with a stream copy seeks by packet, and I should check whether that shifts the start against what the old decoding run produced.

I notice that the `InputDamaged` comment speaks of a video input, but the audio note uses the same kind. Since `noteOnce` prints once per kind, damaged video and damaged audio from the same file will yield one note, not two. That seems acceptable, but I should confirm it reads well.

A test should take a file with audio and chop its tail off. The output should still be written with audio, and exactly one note naming the input and quoting ffmpeg's cause should appear. An intact input should produce no note. An input whose audio cannot be read at all should fail with "cannot read" and the input's name. A name containing a colon should still work. Start and duration cuts should give the same audio span as before.